Three tests each read the released settings file from the source tree using their own copy of the same open-and-read code, including the Wine path fix-up. The copies already differ: one applies the "Z:" prefix only under _WIN32, another applies it always. These tests should share one way of reading that file so they cannot drift apart.

Today this settings-file test takes QUILLMERE_RELEASED_INI into a std::string. Under _WIN32, if the path starts with '/', it prefixes "Z:" so Wine can reach the source tree. It then opens the file in binary mode with std::ifstream, asserts the stream opened with the path as the failure message, and reads the bytes through istreambuf_iterator. The text-settings test repeats this exactly. The text-dialog test drops the #ifdef. It probably builds only for Windows, but that is the kind of drift that worries me. I'll move the logic into a shared tests/support/source_file.h that provides testing_support::ReadSourceFile taking the path and returning the bytes, and call it in all three places. Each test then loses its fstream and iterator includes.

One thing needs care. The ASSERT_TRUE(in) inside a helper that returns a value won't end the calling test, because gtest's fatal assertions only return from the current function. So the helper needs some other way to report a file it cannot open, with the path in the message. Either it makes that failure fatal on its own terms, or an empty result must fail clearly at the caller. In this file a missing file would still fail at the ASSERT_NE on the "[TEXT]\r\n" offset, and in the dialog test at ASSERT_TRUE(bytes.starts_with(kTen)). The existing byte-for-byte comparisons stay as they are and keep pinning the released INI against what the code writes.